When a multi-selection is started and the new multi-selection object cannot be placed into the current context, it is left in the document outside the tree. The manager also stays alive. A failed setup should leave nothing behind in the document and hold no stale manager.

In initMultiSelMode, once the edit check passes, I get the multi-selection from manager_->GetMultiSel() and call InsertInCurrentContext. If that call fails, the code simply returns E_FAIL. The spec object already exists in the document but has no parent, and manager_ is still held, so callers see a failure while an orphan and a live manager remain. On failure I want to remove the multi-selection with ZORGuiUtilitiesServices::Remove, release manager_, and set both manager_ and the caller's manager reference to nullptr. That way the caller can tell the manager is gone.

This follows the same rule being applied in the converter and in the translate command, which removes its own template when initMultiSelMode fails. Removing is better than trying to re-insert elsewhere, because the object has no use without a place in the tree. I should still check whether other callers of initMultiSelMode use manager after a failure. A test should force InsertInCurrentContext to fail and check three things: the multi-selection is no longer in the document, the returned manager is null, and the result is E_FAIL.